The game state struct is one flat bag of fields. Sound handles and the sound device sit right next to the board, the clock values, and the mouse and menu state. Nothing tells you which fields belong to display and sound, which to the clock, and which to user interaction, so every handler can reach everything. I want those concerns gathered into their own named groups inside the state. Each field should then be reached through the group it belongs to. Behaviour must not change, and the existing tests should keep passing once they use the new access paths.

Right now the state object exposes サウンド装置, 音_その他, 音_禁止, 音_駒打 and 音_BGM as top-level members. The same goes for clock fields like 所有時間_MAN, 開始時刻, Timer1有効 and the time histories, and for interaction fields like 選択状態, 選択駒, 対局種別, 再開待ち, 自動保存 and 棋譜モード. Even checked() for menu items hangs off the top level. The sound tests in this file write the handles straight onto the state after サウンド読込 and read サウンド装置 after サウンド初期化.

The problem is structural, not a bug. With everything flat, it is hard to see which code owns what, and hard to hand a subsystem only the part of the state it needs. I'm grouping the fields into sub-objects: 表示 for the sound device and handles, 時計 for timing, and 操作 for selection, mode and menu checks. Each access then states its concern. The board, move count, level and turn fields stay at the top. They are the game itself and are read everywhere.

I could have added accessor functions on the state and kept the flat storage. But that only hides the flatness and doubles the surface. Plain nested members keep the struct an aggregate and make the rewrite mechanical. The cost is that every reader and writer of a moved field must be updated. That covers the sound initialisation and loading code, the Esc, OWARI and Form_Unload paths that free sounds, the timer, the mouse handler, the autosave code, and the Qt window. I still need to check the save and restore paths. If autosave serialises the clock or interaction fields, it has to read them from their new place without changing the file format.

There are edge cases to keep intact. 初期設定 resets 所有時間_MAN and ハンデ設定中 but deliberately leaves 選択駒 and レベル alone. Moving the fields into groups must not tempt me into resetting a whole sub-object at once. That would wipe the mouse handler's memory. Likewise the sound handles must still read 0 after they are freed on Esc, and a failed load must still give 0.

For tests, the existing ones only need their paths updated, here to s->表示.サウンド装置 and s->表示.音_… They should then pin down the same things as before: the device value is remembered, missing files give a zero handle, handles are nonzero with the real library, and freeing them stops playback. One test checks that 選択駒 survives a new game while the clock and handicap flag are cleared. That one matters most, because it guards the partial reset across the new grouping.